The bench's tables cover frame cost against the floor and the peer, idle views, the wall, overlays, start-up and padded rows, but nothing measures the GL path when shaders are unavailable. On that path frames are converted to B G R A on the CPU, and that cost is never measured. I want the bench to measure it as its own numbered table, selectable with --only, so regressions on machines without shaders show up.

The driver in main keeps a table of numbered benches (1 through 6, 10, then 8 for ExplainGap last). It runs each one that the --only set selects, or all of them, and gathers the Results. The GL path without shaders, where every frame goes through a CPU conversion to B G R A, has no entry. So its cost stays invisible even though it is the path weaker machines take. I am adding it as bench 11, GlFallbackPath, declared in the bench header next to the others with a one-line comment in the same style. I am placing it before ExplainGap so that the non-goal breakdown keeps coming last. The usage text and the file's opening comment also need to list it, and the usage string's --only list becomes 1 through 11.

The conversion has to be checked against real buffer ends, and the frame-bounds test already has a GuardedBuffer that puts each buffer against a no-access page. I am moving that class into a shared support header under noxd_test so the new bench can probably reuse it. The test then picks it up with a using-declaration, and its behaviour stays the same. The new bench should time conversion per format and size, --width should limit it like the other grids, and --quick should probably shorten it. A check is worth adding that no format reads past its documented size on this path.